The `batch` command on the command line builds a loose JSON argument object by hand and sends it through the generic JSON command path. Every option's spelling and default lives twice: in the option checks, which hard-code lists like "both, png, svg, pdf, all", and again wherever the batch code reads them back. The summary and warning lines are then picked out of the JSON result by key. I want the command line to fill the batch run's typed request directly and read the typed outcome. That way a new scheme, format or tracking mode shows up in the option checks without further edits, and the texts cannot drift apart.

Today `runBatchCommandLine` takes a flat `BatchOptions` struct of strings, numbers and flags. It copies each field into a `Json` object under keys such as "path", "out", "sizeMm" and "verifyStrict", and calls `app::runBatchCommand`. What comes back is an `app::CommandResult` holding JSON. The summary reads `(*result)["message"]` and the warning checks `result->contains("warning")`. The defaults also live in this struct: "both", "none", "qr" and the content template. The option checks list the scheme, format and tracking names by hand. So the JSON key names, the default texts and the allowed values are duplicated between the CLI and whatever parses the JSON. The batch tab and the presets code are moving to typed values (`core::FilenameScheme`, `batch::ExportFormat`, `core::TrackingMode`), and the CLI is the odd one out.

My plan is to make `BatchOptions` hold an `app::BatchRequest` and bind CLI11 options straight to its fields. Those are `sheet`, `out`, `pdfWidthMm`, `jobs`, `verify`, `verifyStrict`, `report` and `tracking.source/medium/campaign/content`. The request's own defaults then become the CLI defaults, so "qr" and the content template no longer need repeating here. The help texts still mention "Standard: qr" and "Standard 50", so those need a quick check against the request's defaults.

Four values cannot bind directly: preset, scheme, format and tracking mode. The first is kept only when non-empty; the other three are closed sets whose typed form CLI11 would not parse from text. I keep them as strings in the options and convert them when the command runs, with `core::findFilenameScheme`, `batch::kExportFormatTexts.find` and `core::findTrackingMode`. The format and tracking strings start from `toText` of `ExportFormat::Both` and `TrackingMode::None` rather than literals. For the checks, a small `optionTexts` template collects the text of each entry of a text table, so `oneOf` accepts exactly what the table knows. I could have written a custom CLI11 transformer per enum, but reading the strings once at run time is simpler. The `value_or` fallbacks only matter if the check is bypassed. `findFilenameScheme` presumably returns an optional, so an empty `--scheme` still means "the template's scheme". I should confirm that it does not map an empty string to something else.

Because `request` is now mutated, for example when standard input swaps "-" for a scratch file and standard output swaps the output for the scratch `Codes.zip`, the function takes `BatchOptions&` instead of a const reference. That also raises an ordering point. `skippedRowsNotice` must see the sheet path actually read, which is now `request.sheet` after substitution. `copyToStandardOutput` must use the rewritten `request.out`. I need to keep the "-" checks on `request.sheet` and `request.out` ahead of those rewrites, and I do.

The call becomes `app::runBatchRequest`, returning `core::Result<batch::BatchOutcome>`. It is initialised to `core::Error{}` before the signal block. The success line comes from `batch::finishedMessage(result->made, request.format)`. The warning comes from `batch::unreadableRowsWarning(result->unreadable)` when that list is non-empty. The `kNoValidRowsMessage` comparison stays as it is. The headers also move under `app/commands/`, and `<string>` is included explicitly.

Tests should pin down several things. `--format`, `--scheme` and `--tracking` accept exactly the table texts and reject others. Omitting `--scheme` leaves the preset's scheme in effect. `-` for sheet and output still round-trips, with the summary on stderr. The finished message and the unreadable-row warning match what the JSON path printed before. The PDF width and `--jobs` defaults are unchanged.